A TLS connection can be closed while its key exchange is still running on a worker. Its state then returns to idle, and `tls_connection_connect` accepts the connection again while the worker is still reading the handshake fields. The worker also records its failure reason in the same field that main-thread code writes under the world lock. On top of that, pieces of an earlier handshake carry over into a new connect. A connection should refuse reuse until its key exchange has fully ended, and each connect should start clean.

Today `server_hello_done` takes a reference for the worker and queues `tls_key_exchange`. A close in the meantime moves the state away from `key_exchange`. The completions notice this and return. Nothing stops `tls_connection_connect`, though, because it only checks for an idle state and no `tcp`. It then frees the transcript and allocates a new one while the worker may still be using the old one. `key_exchange_failed` reads `c->failure`. The worker writes that field without the lock, and main-thread code also writes it under the lock.

I give the worker its own field, `key_exchange_failure`. It is cleared before the job is queued, written only by the worker, and read only in `key_exchange_failed`, which the main queue orders after the worker. `c->failure` then stays under the world lock. A `worker_busy` byte is set before `worker_run` and cleared in both completions and on the queue-full path. Connect refuses while it is set. I prefer this to checking the reference count, because other holders also take references and would block reuse for the wrong reason.

On connect I also reset what an earlier handshake leaves behind: `free_handshake`, the `carry` buffer, `failure`, `client_certificate_requested` and `encryption_on`. `free_handshake` probably releases the transcript too, so the separate `buffer_free(c->transcript)` has to go to avoid a double free. I still need to confirm that. The header and the `tls_key_exchange` comment must name the new field. Tests should check that connect returns false while a key exchange is pending after a close and succeeds once it ends. They should also check that each worker failure reason reaches `c->failure` when the connection fails.